Building with GCC 12 at -O3 gives a false warning about an oversized copy in the `parameters` helper. The cause is the expression that starts with "P" plus a temporary string. The build should be free of this warning so that real warnings stand out. The text that gets built must stay the same.

The `parameters` helper builds a symtab text. It loops over `kinds` and writes one parameter line for each character. Each line starts with "P" + std::to_string(i), and then the fields and a kind code are appended. The code is 0x8014 for 's' and 0x8012 for anything else. GCC 12 at -O3 inlines the operator+ that takes a one-character C string and a temporary std::string. It then reports, wrongly, an oversized copy. The code is correct; the diagnostic is spurious.

The fix I prefer is to start the line with the char 'P' and not the string "P". The output is the same, and that overload of operator+ does not set off the warning. This is the same fix used elsewhere in the project for this pattern. Suppressing the warning with a pragma would be more noise, and rewriting the line with append is also bulkier. I will add a short comment so that nobody changes it back. Any existing test that compares the exact symtab text will still pin down that the output is unchanged.